The `verificar` command is meant to run as a monitoring check, but two things break that today. A usage error (unknown option, missing or bad `--timeout` value, extra argument) exits with the generic usage-error status. Monitoring engines read any status above 3 as a failure of their own, so a misconfigured check should exit UNKNOWN instead. Also, when no device call can be made at all, for example because the library is missing or no access mode was chosen, a `--json` caller gets only a message on stderr and no JSON. The JSON should say why nothing was asked. The device call journal should also record that the command line made the call, and which command.

Today `executaLinha` handles a parse error the same way for every command. It writes `leitura.erro` to `ambiente.erros` and returns `saida::kUsoErrado`, which the tests expect to be 64. That is right for ordinary commands but wrong for `verificar`, whose exit status is the monitoring state. I will check the first positional argument after parsing, and if it is "verificar" I will return 3 (UNKNOWN) under a named constant. The check has to run even when parsing failed. That means it depends on `parser.positionalArguments()` being filled in on error paths such as an unknown option, which probably holds for QCommandLineParser but needs a look. The tests should pin 3 for each `verificar` misuse and 64 for the others, with no device call in either case.

Next, the failure callback given to `chamadaDireta` only captures `ambiente` and prints the reason. For JSON output it also needs to build a `Relato`. So I will capture the `Contexto` by reference and use `c.ambiente` and `c.acesso`. The callback can only fire after `c.acesso` is emplaced, so reading it there is fine. The `Resposta` carries no text or session but does carry `c.acesso->falha()`, and `sessao` is set to null explicitly. With the reporting code now writing a `falha` field, the JSON tells "sem_biblioteca" apart from no mode chosen, where `falha` is null. The callback still writes the message to stderr as well. A test should cover `consultar --dll --json` without the library, `consultar --json` with no mode, and `verificar --dll --json`, checking `falha`, the null `sessao`, the message, and a device count of zero.

Before building the context, I will call `setJournalOrigin` with "linha de comando" and the command name, so journal entries show who called. That includes `verificar` when it runs as a monitoring check. I still need to confirm that the journal side keeps this origin for the whole process.